The report worker tests fail now and then on a loaded machine, for example under the sanitizer. They shorten every session limit together, so a connect or a write that is merely slow runs into a limit the test never meant to exercise. Their timing bounds are also so tight that a delayed wakeup breaks them. I want these tests to fail only when the worker actually misbehaves: it sends the wrong thing, waits the wrong length, ignores an answer, or drops queued jobs. They should stay quick, and they must still separate the answer wait from the other limits.

These tests build their limits with scaled_limits, at 20 for a wait of 100 ms and at 10 for a wait of 200 ms. That call shortens the connect and send limits as well as report_wait, so on a slow or sanitized run a local connect can hit an artificially short connect limit. The job then fails silently and a frame count or connection count comes out wrong. The tests that set report_wait directly, at 3 s and 5 s, leave the other limits alone, but their own margins are tight. AnyAnswerEndsTheWait requires the session to end less than 1 s after the frame was written. The server-side waits allow only 5 s.

The cleanest fix is to stop scaling anything except the quantity the test is about. I'll add a small helper, waiting(report_wait). It starts from a default SessionLimits, which gives the real 10 s connect and 8 s send limits, and sets only report_wait. No connect under load gets close to those limits, so a failed job can only mean a real fault. I could tune the scale factor instead, but that still couples the connect limit to the wait, and the flakiness would come back on a slower machine. The session and connect tests take the same approach: real limits, with only the limit under test shortened.

SilentServerIsDroppedAfterTheWait needs the most thought. It currently measures from the server's frame timestamp and allows 20 ms of slack below report_wait and 300 ms above it. The frame timestamp is when the server saw the frame, which can be later than when the client finished writing and started waiting. So the measured wait can look shorter than report_wait, and the 20 ms slack is a guess. The accept time always comes before the write, so measuring ended minus the first entry of connection_times gives a lower bound of exactly report_wait with no slack. For the upper bound I only need to show the session was dropped by the wait and not by the 8 s send limit, or never dropped at all. With a 200 ms wait, report_wait plus 5 s, measured from the written frame, stays clearly below 8 s and leaves plenty of headroom.

In AnyAnswerEndsTheWait the logic runs the other way. If the wait is long, an answer must be what ends the session. I'll make report_wait 20 s and allow up to 5 s after the write. That is far beyond any scheduling delay and far short of the wait, so the test still proves that a text, a binary frame or a ping ends the wait immediately. In the queue test the first job has to stay busy for the whole test. Its 5 s wait could expire on a slow run, so I'll set 60 s. The server's hold keeps that job busy until the fixture goes away, which probably ends the wait early through the closed connection.

SendsExactlyTheCommand and FailedJobsAreSilent keep a 100 ms wait through the helper. The refused port, wrong pin and pin-on-ws cases should still fail for their own reasons and not from a short connect limit. Every wait_for_frames and wait_for_idle deadline goes from 5 s to 10 s. Those are only ceilings, so passing runs won't take longer.

Afterwards the tests should still pin down the following: frames arrive in order and without auth, one connection per job; the silent server is dropped no earlier than report_wait after the accept and well before the send limit; any answer ends the wait within seconds; only the good pinned TLS job carries a frame; and the queue accepts kReportQueueCapacity jobs while the worker is busy.